The serial test rig only fits drivers shaped like the existing ones. It assumes the driver is built from the session twice and closed with CloseInterface, and every simulator gets a fixed "--noise 0". A new Orvik JEOL column-control driver is built differently, takes a cup-insertion callback, and closes with Close. Its simulator may also not accept the noise switch. I want the same rig to drive this new kind of driver and simulator against a pty, so its tests run the same way as the others.

Today SerialRig<D> starts the simulator with the pty end, --state, --faults-file, and then "--noise 0" hard-coded ahead of the caller's extra switches. It constructs the driver with std::make_unique<D>(s, s), and its destructor calls driver->CloseInterface(). The new OrvikColumn takes an OutputSession, a DriverHost, and a std::function for inserting the cup. It exposes Open and Close, not the interface-style names. So the rig would fail to compile for it in two places, the constructor and the close call, and it might pass a switch its simulator does not want.

I prefer making the rig adaptable over a second copy of it. For construction I add an optional factory member, make, that receives the session. If it is set it wins. Otherwise I fall back to the two-session constructor, guarded by if constexpr on std::is_constructible_v, so types without that constructor still compile. If neither path yields a driver, Start returns false instead of dereferencing null when it sets replySeconds. For closing, a requires-expression checks for CloseInterface and otherwise uses Close. This keeps existing tests unchanged. The noise switch becomes a public simSwitches list that defaults to "--noise 0". Tests that need different switches can replace or clear it before starting, and extra still follows it.

The includes for function, memory and type_traits need adding. Existing SESAME and TRACOR tests should behave exactly as before. A test for the Orvik column should set make to build the driver with a cup callback, and check that the destructor path closes cleanly. Leaving make unset for a type without the two-session constructor should make Start report failure, not crash.